When kelmorite-tile is interrupted, for example by Ctrl-C, or its output pipe closes mid-run, it can leave temporary files and half-written tiles on disk. Users then have to find and delete this debris by hand, and a truncated tile can pass for a finished one. A stopped run should leave neither behind.

Today main does one thing about signals before parsing options: it ignores SIGXFSZ, so going past a file size limit makes writes fail with an error instead of ending the process. Nothing handles an interrupt or a broken output pipe. Those end the process at once, so whatever temporary file or partial tile is being written stays on disk. I want one call at the top of main, next to the SIGXFSZ line and before any work starts, that installs cleanup for these cases. I'll put it in a platform/system interruption module rather than build signal handling into the batch code, because the logic is OS-specific and other entry points can probably reuse it.

The cleanup has to know which paths are in progress at the moment of the signal, so the writers probably need to register and unregister their temporary files. That registration path still needs a look. Whatever the handler does must be async-signal-safe, since it can run in the middle of a write. A test should start a batch, send SIGINT, and then close the output pipe, and check that no temporary file or partial tile remains afterwards.